Fetching goes wrong in several ways. When the newest articles of a group have been cancelled, the fetch keeps running past the group's last article: Index climbs beyond it, and articles that arrive later are never fetched. Any ARTICLE refusal is taken to mean the article is gone, so a login demand or a temporary error drops articles for good. A GROUP reply without usable numbers reuses the previous group's numbers. Article numbers above 32 bits break, and LastFileNumIn can outgrow the eight-digit file names. Fetching should stay within the group, skip only articles that are really gone, and keep going on large servers.

Today each group runs GROUP, then ARTICLE and NEXT in turn until NEXT fails. After a refused ARTICLE the code simply bumps articleCursor and stores Index. NEXT only moves the cursor forward when the number it returns is at least the cursor. The catch is that a refused ARTICLE does not move the server's current article. So NEXT keeps naming an article near the start of the group, the cursor stays ahead of it, and the next ARTICLE asks for the cursor again. With articles 6 and 7 cancelled in a group of 1 to 7, that walks to 8, 9 and onward, each refused. Index ends up past the real end, and articles posted later fall behind it and are never fetched. Numbers from NEXT are not checked either. If NEXT ever fails to advance after a saved article, the same article would be fetched over and over.

My fix is to keep GROUP's last article in the fetch state and let the cursor go no further than one past it. When the article at the last number is done, the group ends without sending NEXT. If NEXT names something beyond the last, there is nothing in between, so Index is set to last plus one and the group ends. Anything newer waits for the next cycle. I also record whether the last ARTICLE was refused. After a saved article, a NEXT that does not move past the cursor ends the group. After a refusal, a lagging NEXT is expected, so the cursor is simply tried. A negative number from NEXT, which the session now reports when the reply has none, ends the group.

Refusals need sorting by reply code. Only 423 and 430 say the article is gone, so only those should advance Index. Any other code should leave Index naming the article and stop the group. For 400 and 480 I stop the whole cycle the way its normal end would, because the server will not serve anything further. For 480 I also log that a login is wanted. That means OnArticleDone reads the three-digit code from the reply text.

In the session, GroupReply currently uses sscanf and leaves a member unchanged when its field does not parse. A short reply therefore inherits the previous group's last, and its first too when that field is missing as well. I want both numbers or neither: -1 for both when the pair does not read, and OnGroupDone then skips the group and logs the reply. Numbers must be 64-bit. That touches FetchArticle, the cursor, Index parsing and storing, and the article number read from the index file. I cannot use ParseLong for these, so I need a 64-bit reader that accepts what "%ld" accepted and refuses overflow. Fetch().last is clamped to INT64_MAX - 1 so that last + 1 still fits.

File numbers go into "%08ld.nws", so anything above 99999999 needs a ninth digit. I wrap the counter to 1 there and pass over numbers whose file still exists, so no article the board may list is overwritten. For that the article directory has to be computed earlier in StartGroup. The check that the counter lags the index must also allow for a wrap. If the newest record's file number is below the highest, a counter past that newest one is correct and must not be moved back up.

Tests should cover the following. Cancelled newest articles: only ARTICLE 6 and 7 are sent, Index becomes 8, later arrivals 8 to 10 are fetched, and nothing is fetched twice. Malformed 211 replies skip the group with Index untouched and a log line. A table of refusal codes should show which skip, which stop the group and which end the cycle. Session tables should include 64-bit GROUP values and replies without a readable pair.